The GUI test programs for the drive status bar can crash at exit, after every test has already passed, because of how the shared Qt application is set up and torn down. The suites need to shut down cleanly, and they should default to the offscreen platform when none is configured.

Today each test calls testing::EnsureApplication() from the shared gui_test_support header. The rendering test calls it at the start of the test body, and the widget test calls it from SetUpTestSuite. The comment I plan to write says it: a QApplication held as a function static is destroyed among the program's static objects, and it can crash during the input-device teardown at exit. The fix is to give each test binary its own main with the QApplication on main's stack. That way the application is gone before static destruction begins. Keeping the helper and just changing where it stores the application would not remove the static lifetime, so I drop the helper calls and the include instead.

Main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit setting still wins. It builds the app before calling InitGoogleTest. Both the render test and the widget test need this main, and the build probably must stop linking gtest_main for them. Other users of gui_test_support still need a look. A good check is a clean exit code from a full run of each binary.